The soft proof benchmarks no longer match what happens when a user turns the proof on. The View menu command now looks at the profile choices again before proofing, but the "proof turned on" benchmark only drops the proofed previews, so it measures less work than the command really does. The gamut warning is not measured at all, either when it is first turned on or on later redraws. I want the page-of-100-pictures benchmarks to follow the command's real steps and to cover the gamut warning as well, so that its cost shows up in the numbers.

Today `BM_RedrawProofTurnedOn100` builds a view with the proof on and `Wait` set, and renders once so the transform is built outside the timing. Each iteration then calls `ProofStore::Shared().ForgetProofed()` and renders again. That matched the command when it dropped the proofed copies. The command now calls `ForgetChoices()` when the proof is switched on, because profiles may have changed on disk. That clears the store's `chosen_` and `papers_`. The benchmark never does this, so each timed redraw reuses choices the real command would make again.

The fix is to call `ForgetChoices()` and then `ForgetProofed()` in each iteration, before rendering. I do not want `Clear()` here. It drops the kept transforms that are not being built, and the command no longer calls it. Using it would put a transform build inside the timed loop, and that cost is already measured by `BM_BuildProofTransform`. `ForgetChoices` leaves `transforms_` alone, so the transform built by the first render is still there. What gets timed is what a click costs once a transform exists: choosing the profiles again plus proofing 100 previews.

The gamut warning is a flag on the view's proof itself, beside its `ProofOptions` rather than in them. I extend `ProofView` with a second parameter that defaults to false, so existing callers such as `BM_RedrawProofed100` keep their behaviour. The turned-on loop is the same with or without the warning, so I put it in one helper that takes the flag. `BM_RedrawProofTurnedOn100` and a new gamut-warning variant then each call it in one line. A steady-state `BM_RedrawWarned100` sits beside `BM_RedrawProofed100`. It renders once to warm up, then times plain redraws with nothing forgotten, so the warning's ongoing cost can be read against the proofed and normal redraws. All of them keep the same millisecond unit, real time and minimum time as the others, so the figures stay comparable.

One edge case is that the proof key now leaves out the image path when a picture takes no profile or capture data from its own file. Pictures that share settings probably share one chain, so the page of 100 may need far fewer transforms than pictures. That makes the warm-up render's "built once" comment more accurate, but I should not read per-picture transform costs into these numbers. Whether the warning option takes part in the transform key or only in the proofed copy still needs a look. If it is part of the key, the warm-up render in the warned benchmarks builds a separate transform, which is still outside the loop.

The header comment needs to say that turning the proof on looks at the profiles again, and that the benchmark runs with and without the warning. What these benchmarks must pin down is this: both turned-on variants forget choices and proofed copies on every iteration but never the transform, and the steady-state variants forget nothing.